When a window manager briefly reports a window as minimised while it takes it over (kwin_x11 does this right after the question panel appears), any move, resize or fold the program asks of the window in that moment is dropped. It stays dropped once the window is back to normal. The panel's fold is lost, and the unfolded panel covers the dialog that the fold was meant to make room for. Geometry requested while a window is minimised should be applied once the window returns to normal.

Form::noteWindowState records the window's new state in windowState_ from isMinimized and isMaximized. It keeps the previous value as wanted. A minimised window is left alone, so a geometry change asked of it during that time does not reach the real window. When the manager then reports the window as normal again, nothing re-asks for that geometry. A manager that flashes "iconic" as it adopts a window therefore swallows whatever was requested in that gap, and the loss is permanent.

The smallest fix sits where the state change is noticed. If the previous state was minimised (1) and the new one is normal (0), I call applyWindowGeometry so the form's current geometry is pushed to the window again. I am not trying to queue individual requests while minimised, because the form already holds the wanted geometry and reapplying it covers moves, resizes and the fold alike. I limit it to the minimised-to-normal transition. Minimised-to-maximised should probably let maximise win, and other transitions never skipped anything. The existing handling of modal dialogs and windows that may not be minimised comes after this point and stays as it is.

The test runs on a display without a window manager, where I can fake what a manager says by writing WM_STATE myself. It skips under a real manager, since there the ICCCM state belongs to the manager. The test first marks the window iconic (3) and waits for windowState 1. It then moves the form to the offset pixel position, converted to twips, sets the state back to normal (1) and waits for windowState 0. Finally it checks that the X window's rect and pixelGeometry both end up at the moved position.